The recorder window's "Save to File" button does nothing, so a recording cannot be kept on disk. Clicking it should ask for a file name, add the usual extension if none is typed, and confirm before overwriting. The next recording should then go to that file, and the button should show clearly while saving is armed. The file should be written line by line during the run, so the data is on disk before STOP. It needs a header of device addresses and sample time, one line per scan with timestamp, an "E" for a device that did not answer, and "End" when the recording stops.

Today the acquisition already calls hooks at the right points. It has `fileStart`, `fileSample`, `fileMissing`, `fileLineEnd` and `fileEnd`, and `stop()` and `autoStop()` call `fileEnd` when `m_fileOpen` is set. But nothing fills these hooks in, and `SaveBt` has no handler, so no file is ever produced. I plan to bind the hooks in the `RecorderAcquisition` constructor to a writer from the record-file module. A `saveArmed` flag in `RecorderView` will gate `fileArmed`. `SaveBtClick` will do the dialog work: it does nothing while a recording runs or saving is already armed, it adds the extension, and it asks before overwriting. I could put this in the form instead. Keeping it in the acquisition lets a test drive it through scripted dialogs without a widget. The form then only paints a frame behind the button maroon when `saveArmed` is true.

Edge cases. If opening fails, I disarm saving and report "Can not create file". If a line fails to write, the recording keeps going, the writer is finished and the file stops at its last whole line. Both messages are posted through a zero-delay timer so no modal dialog opens in the middle of the trigger handler. Saving is one-shot: `stop()` and `fileEnd` clear the flag, and `FormShow` resets it so a reopened window never starts armed by accident. Everything depends on the writer's exact format: fixed columns, CR LF line ends, and a 12-hour time with no leading zero.

The test should run on each framing. It needs two controllers whose status codes give known values (-32765 and -32763), a fixed clock, and a path typed without an extension. It should check that saving is armed after the click. After one scan, the file must already hold the header plus one 48-byte line, which shows it is written while the run goes on. After two silent scans of device 1 there should be two "E" lines, then "End" after STOP, and saving should be disarmed.